The test sources no longer match the project's formatting style. Case labels are indented inside their switch, small helper structs are squeezed onto one line, and some lines run past the column limit. Other hand-formatted spots, such as tables and long wrapped calls, differ from what the formatter produces. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want this file, and the other files that drifted the same way, brought into line with the configured style. No behaviour should change, and running the formatter again should leave the files untouched.

This test file exercises escaping, value tokens, node key tokens, optimizer symbols and display strings. Its logic is fine. Its layout is the problem. Each table-driven test declares a local struct such as `Case` or `Pair` on one line. The `switch` in `random_key` indents its `case` labels one level and puts short returns on the same line as the label. Several statements sit on one overlong line, including the `e.emplace_back` call, the `node::External` return, and the `NodeKey key = node::Op{...}` construction in `LongTokensIntact`. Some table literals use a hand-chosen break after `std::vector<Case>{`.

The cause is that this code follows neither the formatter's case-label rule nor its line-length rule. The same drift shows up in the other sources. The blob tests chain builder calls on one line, and the `ParamValue` and `ParamEntryView` switches use the same indented case labels. So this is a sweep across files, not a fix to one. I will run the configured formatter over each file rather than hand-edit anything, so the result matches exactly what the tool produces. Otherwise the next person who runs it gets another round of churn.

The code itself hints at another option. The hand-aligned tables in `ValueToken.Table`, `Display.FloatTable` and the optimizer-symbol pairs look deliberately laid out, and I could fence them off from the formatter to keep that alignment. I'm choosing not to. Exempt regions tend to grow, drift out of style, and need their own upkeep. The formatter's layout, with entries aligned under the opening brace or broken after it when entries are too long, is still readable. Letting the tool own every line is simpler to enforce. Where the formatter keeps a break after `std::vector<Case>{`, as in `Display.QuotedStrings`, that is its own choice and I leave it.

The edge cases that worry me are the literals. This file is full of strings whose exact bytes are the point of the test: raw strings like `R"("\u{85}\u{ad}...")"`, strings with embedded `\0` built with the `sv` suffix, invalid UTF-8 sequences, and expected tokens such as `"ext|model|abc123|torch|2.1|schema|=r%3D1"`. The formatter may move a literal onto its own line but must never split or change one. I will check that each expected string is byte-for-byte unchanged after wrapping, especially the long `\u0085...` case that now breaks before its raw string. The `random_key` reshuffle changes only indentation and line breaks. Its `case 4` block still returns `node::Stage{inputs, members}` inside the braces, and the ternary inside `m.inputs.push_back` keeps its operands and order.

Beyond this file, the matching reformat covers the blob test file, the `ParamValue` equality and `ParamEntryView` code, and the `every_kind_key` helper. In the blob test I will make sure the builder chain for `kWorkedExample` still produces the 68-byte blob it asserts, and that `stage_record` still produces 36 bytes. Only the layout changes there, but those size assertions are the quickest way to spot an accidental edit. Any other files the formatter touches also need a quick look for the same reason.

No new test is needed, because nothing observable changes. What pins this down is that every existing test compiles and passes unchanged, and that a second formatter run over the tree produces no further changes. If the project has a format check in its build or CI, it should now pass on these files. That idempotence is the property worth keeping.